When a helper thread crashes immediately after it starts, the crash record can carry the program's name instead of the thread's, because the name is applied only after the thread is running. Every thread should carry its own name from its first instruction, so such crashes are attributed correctly.

Right now startThread calls pthread_create with the body directly, and only afterwards calls pthread_setname_np on the new handle from the creating thread. That leaves a window. The new thread can already be executing, and can even fault, before its name is set, and it runs meanwhile under the inherited process name. Bodies like the crash helpers would be recorded under the wrong name.

I'll have the thread name itself before running the body. It goes through a small trampoline, runNamed, that receives a heap-allocated pair of name and body. The trampoline copies that pair, frees it, calls pthread_setname_np on pthread_self, and then calls the body. Bodies still receive nullptr, as before. Setting the name from the parent after creation can't close the gap, which is why the name has to be applied inside the thread. The name pointer has to outlive the call. The callers probably pass string literals, but that needs a check. A test should start a thread that faults immediately and assert that the crash report shows the thread's own name.